The ends-flame and centre-flame handlers in the simulator dialog repeat the same steps after advancing a flame level: redraw the flames, recompute burner heat, relabel the button, repaint. The two copies can drift apart. I want that follow-up in one place, so both buttons always behave identically.

Today OnEndsFlame and OnCentreFlame each call their Advance method on m_sim. Each then calls m_view.DrawFlames with both flame levels, and calls ComputeBurnerHeat when m_pBurnerHeat is set. Each then sets its own button's text from the matching caption string and calls update. The only other difference between the two is which button and which caption they touch. I'll pull that tail into a private member that takes the button pointer and the caption. It needs a declaration in the class header next to the other private helpers.

Each handler stays responsible for its own Advance call, because that is where the two genuinely differ. Redrawing and recomputing heat straight away means the new level shows at once and heats from the very next bottom step of a run. A short comment should say so. The heat recompute still happens only when m_pBurnerHeat is non-null. A test should press each button in turn and check the drawn flames, the burner heat and that button's caption, with burner heat both allocated and absent.